Every time the library is read in bulk (listing all assets, or the assets of a set of rows), each asset record carries several values that nothing doing a bulk read ever looks at: the avalanche kind, the spatial type, the video key-photo duration value, the media group UUID, and the encoded reverse-geocoded place data with its validity flag. Reading these for thousands of assets costs time and memory, and the place data can be sizable. Bulk reads should stop carrying them. Callers that need them for one asset should still be able to get them on request, with a clear not-found error if that asset's row is gone.

Today `AssetRecord` holds every column I read for an asset. That includes `avalancheKind`, `spatialType`, `videoCPDurationValue`, `mediaGroupUuid`, `reverseLocationData` and `reverseLocationDataIsValid`. `readAssets` fills all of them for every row behind `assets()` and `assetsWithRowIds`. None of the bulk consumers need them. The reverse location blob in particular is wasted bytes per record, and each record is copied around in a `QList`. So the cost is paid on the hot path for values that are only wanted for one asset at a time.

I'll move those six values into a separate `AssetDetails` struct. A new public `assetDetails(const AssetRecord &)` will run a single-row query for them and return `PhotoLibraryErrorNotFound` when the row no longer exists. Two other options are weaker. A flag on `AssetReadOptions` would keep the fields in every record and make their meaning depend on how the record was read. Lazy loading inside the record would tie records to a live library. A separate call keeps `AssetRecord` a plain value and makes the extra read explicit. The field tables in the reader can split the same way, with the core asset fields and a small detail table each keeping a `static_assert` on their counts.

While reshaping the read, I also want to stop rebuilding the SELECT text on every call. I'll add a private `assetSelect(where)` that builds the query for a given condition once and caches it in `m_assetSelects` as (condition, SELECT) pairs. The cache is only valid for the current schema. If `m_schema` can change, for example on reopen or after a write that alters columns, the cache has to be cleared there, and I need to check where the schema is set.

Every user of the moved fields has to switch to `assetDetails`, and I have to find those callers. Missing columns should still read as absent, so a library without `ZSPATIALTYPE` must give 0 and not fail. Tests should check that `assetDetails` returns the same values the records used to carry, that a deleted row yields the not-found error, and that bulk reads still match the fixture expectations. They should also check that repeated reads with the same condition give consistent results through the cached SELECT.